The window can export the scan as CSV, but there is no way to hand someone one self-contained web page of the results, the kind the command-line scan is gaining as a report format. I want a File menu item, "Export Report...", that writes that page. It should suggest a name beside the logs, say where it saved, and offer to open it in the browser pane, where the page's own script fills in the totals and the scan's status line. Cancelling should do nothing. A location that cannot be written should be reported, with nothing opened.

Right now this test class covers Export CSV and Open Results. Each goes through a file-name hook in MainWindowSetup, so no real dialog opens, and the test answers from a member string that init clears. Export CSV passes the suggested path to its hook, and the test records it in lastSuggested. The new action should work the same way, so it needs a reportFileName hook that takes a parent and a suggestion, plus a reportAnswer member that init clears.

I want the window to produce exactly the page that backtrail-scan --format report writes, not a second rendering of its own. That way the shared page looks the same no matter where it was made. It also means the window passes the page the scan's raw rows and lets the page's script do the grouping. To pin that, the test switches on grouping by site before exporting and still expects the per-row referrer array in the data. The page also shows the scan's status line. The window therefore has to keep the last status text, so the header gains a scanStatus field. The unreadable-file list changes from plain paths to path-and-reason pairs, with unreadableText() building the message lines. The page presumably lists those files, though that still needs a look. The menu item sits after Export CSV under the name mnuFileExportReport. I am also putting the ScanDriver and Settings includes back in alphabetical order.

The test scans a.log and records the status panel, which must start with "COMPLETE: ". It then triggers the action. The suggestion should be the logs folder plus "/referrers-report.html". Exactly one message box should appear, beginning "The report is saved as " followed by the chosen path. The comment says the file is shown when the offer is taken. I expect the box watcher's answer to count as taking it, but I should confirm that. The file on disk should declare a default-src 'none' policy, carry the referrer array with the two referrers from a.log, and list the scanned file in its files array.

After that, the browser's LocationURL should become the file URL of the report. Loading a local page takes time, so the check uses a generous timeout. It is not enough that the file opened, though. The page's script has to actually run under its own policy in the embedded engine. So the test polls runJavaScript until the body's ready flag is true, the total-people element reads 3, and the status element matches the panel text exactly. For this the test needs the QUrl, QWebEnginePage and QWebEngineView includes.

The failure paths come next. First I navigate the browser to about:blank and delete the report, so that a leftover file or stale location cannot hide a regression. A cancel, meaning an empty answer, must show no box and write no file. For a path that cannot be written, I create a directory called taken.html and answer with that path. The window should then show one box beginning "The report could not be saved as " followed by the path, and the browser must stay on about:blank.

The escaping and the content policy of the page itself belong with the command-line tests, which check the script and style hashes and a hostile referrer. This test only has to show that the window writes the same page, shows it, and handles a cancel or a failed write correctly.